When the optical link to a meter drops partway through a visit, the generated report does not say so. The reader cannot tell a link failure from data the meter simply lacks. Worse, if the active-energy totals were not read, the energy section shows only "not read" and discards any month-end readings that were collected before the failure. The report should state clearly, near the top, that reading was interrupted and why. It should also show whatever month-end energy readings were actually obtained, even when the tariff totals are missing.

Today `energySection` returns early with `notRead(energy)` whenever `energy` is empty or `energy->active` is absent. Everything after that early return, including the month-end table, is skipped. The reading order probably puts the month-end counters first, so a session that drops before the totals can still hold useful `months` entries, and the report throws them away. Nothing in the report says that the line was lost either. `reportHtml` concatenates the identity, clock, energy, journals and profile sections with no place for that fact.

I'm splitting the energy condition. A missing `energy` still returns `notRead` as before. When `energy` exists but `active` does not, I append `notRead(energy)` in place of the totals table. Then I check `months` with `std::none_of` on `has_value()`. If no month was read, I return right there. Otherwise I fall through to the existing month-end heading and table, which presumably already renders absent months per row. The alternative is to return early and add a separate month block inside the else branch. That would duplicate the table code, so falling through is simpler. The reactive row still depends only on `energy->reactive` inside the active branch, which is unchanged.

For the interruption, `ReportData` needs an optional text field, `lineLost`. That field and the code that fills it when the link drops live elsewhere and still need wiring. In this file I add a short italic paragraph, escaped through `escaped`, and insert it between the identity and clock sections. It has to come after identity so the reader sees which meter it is first, and before the per-section data that the interruption explains. When `lineLost` is empty the paragraph renders nothing.

Tests should pin down several cases. Energy with no active totals and some months read should produce the "not read" marker followed by the month table. Energy with no active totals and no months should produce only the marker and no month heading. A fully read energy block should look the same as before. A set `lineLost` should appear, escaped, right after the identity table. An unset one should add nothing.